On Linux, a Kalmora install under a folder whose name is not valid UTF-8 is not recognised as installed. An example is a prefix named "März" written as a single Latin-1 byte. The program then behaves as a portable copy and looks for its settings beside itself instead of in the user's configuration folder. A home folder with such a name has the same trouble. Installed-versus-portable detection, the settings and default folders, and creation of the private settings folder should all work for any folder name the file system allows. The tests should cover such a name.

Today the program places code reaches the disk through Qt. programFolder returns QCoreApplication::applicationDirPath(). programPlaces decides "installed" by checking that the folder's dirName is "bin" and that QFileInfo finds "../share/kalmora" as a directory. The configuration folder comes from QStandardPaths or QDir::homePath(). makeSettingsFolder creates each level with QDir().mkdir and owner-only permissions. All of these convert between QString and bytes with Qt's own file name encoding. A name that is not valid UTF-8 probably does not survive that round trip. The share folder is then "missing", and the program quietly falls back to portable places.

The fix runs every path this code touches through the project's own name mapping in the platform files header, encodeName and decodeName. The implementation reads /proc/self/exe, reads XDG_CONFIG_HOME and HOME from the environment, and calls stat and mkdir on encoded bytes. The rules stay the same: a relative XDG_CONFIG_HOME stands for the default, and a HOME that is not absolute becomes "/".

The test has the same blind spot. It builds its fixture with QDir::mkpath, QFile and QFileInfo. For a non-UTF-8 layout it would create folders under the wrong bytes, or fail to, so it could never show the bug. I build the fixture from the exact bytes instead. A layout string is decoded into a QString, joined onto the temporary root, and turned back into bytes for std::filesystem. create_directories and std::ofstream make the folders and the share marker. A share ending in a slash has a parent_path that is the kalmora folder itself, so that folder gets created. One without a slash gets its parent, and the file is written there. Using QDir here would defeat the purpose, even though the rest of the test is Qt.

The new layout pairs "M\xe4rz/bin" with "M\xe4rz/share/kalmora/" and expects installed. Removal uses remove_all, and the assertion requires that it removed something. Checking the created settings folder and its parent also goes through the encoded path. I am also tightening the permission check. The old mask only asked for owner rwx and nothing for group or other. Now the permissions must equal owner_all exactly. mkdir with S_IRWXU under a normal umask should give exactly that, but a stray setgid bit inherited from the temporary root would now fail. That is worth keeping in mind if the check misbehaves.

The test should pin down several things. Detection must succeed with non-UTF-8 bytes in the prefix. The settings folder must still be under HOME with the relative XDG_CONFIG_HOME ignored. The default folder must be home when no Pictures folder exists and the program folder when portable. makeSettingsFolder must create the folders only when installed, with 0700 on both the settings folder and its parent. HOME and XDG_CONFIG_HOME are restored at the end, as before.